The open traverse, closed traverse and bearing calculator dialogs each build their controls from their own private copies of small label, edit-field and button helpers. The copies differ only in sizes, and even their argument order differs. Both traverse dialogs also repeat the same start-up steps: filling the angle-unit and levelling drop-downs, pushing values into the fields and laying out the observation list. Every tweak has to be made in several places, and the copies are already drifting apart. I want one shared definition of each, with every dialog looking and behaving exactly as it does today.

In the open traverse dialog, an anonymous namespace defines three helpers. `libelle` makes a static label 45 units wide and 12 high. `champ` makes an empty edit 60 wide and 12 high. `bouton` makes a button 14 high whose width defaults to 55, followed by an optional style. `modelePolygonaleOuverte` builds the whole template from them. `OnInitDialog` adds each entry of `kUnitesPolygonale` to the `kUnite` combo and each entry of `kModesPolygonale` to the `kNivellement` combo, calls `UpdateData(FALSE)`, and then calls the base class's `preparerListe` to split the list into four equal columns.

The closed traverse file carries nearly the same helpers, except its `bouton` has no width parameter, so the style is the fifth argument. The bearing calculator has its own `libelle` at width 30 and `champ` at width 70 with an optional style. These are three divergent copies of one idea. The combo filling in `OnInitDialog` is probably duplicated in the closed dialog too, since both share `CDlgPolygonale`.

I'll put `libellePolygonale`, `champPolygonale` and `boutonPolygonale` next to `CDlgPolygonale` and declare them in its header. Their defaults are 45, 60 and 55 with style 0, taken from the open dialog's copies. Both traverse dialogs then call them with no extra arguments apart from the buttons that need a width or style, and the calculator passes 30 and 70 explicitly. I considered keeping per-file helpers and only unifying their signatures, but that still leaves three bodies to keep in sync. A single set with a width parameter covers every current use.

The start-up sequence moves into the base as `preparerDialogue(idUnite, idNivellement)`, replacing `preparerListe`. It fills both combos, calls `UpdateData(FALSE)`, and then sizes the columns. The order matters. The combos have to hold their strings before `UpdateData(FALSE)` runs, or any selection exchange has nothing to select, so I keep the steps in exactly today's order. The control IDs are passed in rather than fixed in the base because each dialog has its own `kUnite` and `kNivellement` enumerators. They happen to look alike, but I would rather not assume they match. With this, the open dialog's `OnInitDialog` reduces to the base call plus `CDialog::OnInitDialog`.

The argument order needs care. The shared button takes the width before the style, as the open dialog's copy did. The open dialog's call `bouton(IDOK, "Fermer", 376, 306, 55, BS_DEFPUSHBUTTON)` therefore keeps its shape. The closed dialog's `Fermer` call must gain an explicit 55 before `BS_DEFPUSHBUTTON`. Otherwise the style would bind to the width and produce a tiny button with no default style. The calculator's read-only `kGisement` field similarly needs 70 passed before `ES_READONLY`. The calculator file will need to include the traverse header to see the declarations. The open dialog's file probably already reaches it through its own class header, but that still needs a look. The anonymous namespaces now hold only the enums; leaving them is harmless.

For tests, I want every control rectangle and style in the three templates to match what the old helpers produced. That especially covers the two `Fermer` buttons, which must stay 55 wide with `BS_DEFPUSHBUTTON`, and the calculator's narrow labels, wide fields and read-only bearing field. At runtime, after initialization the unit combo should hold three entries and the levelling combo four, matching the declared array sizes. The list should show four equal columns in both traverse dialogs.